Two places write a ZUS entry into the contractors table: the bulk fill of ZUS accounts and the step that adds the FEP account. Each sets the same fields in its own way, so they can drift apart. I want both to produce rows the same way. The FEP row must still be marked as a debtor, and the other ZUS rows must not be.

Right now `dopiszKontaZUS` loops over `KontaZUS()`. For each account it appends a row, sets KOD with `SetNumber` from an `int` counter, writes NAZWA1 "ZUS", NAZWA2 from the account's `opis`, BANK1 "NBP" and KONTO1, and marks DLUZNIK false and WIERZYCIEL true. The FEP path in the other file repeats almost the same steps. It takes an `std::int64_t` code and sets it with `SetScaled(..., 0)`, writes NAZWA2 "FEP" and `KontoZUSFEP`, sets DLUZNIK true, and commits inside the helper. The only real differences are the name, the account and the debtor flag, how KOD is written, and where the commit happens.

I'll move the row writing into one shared helper in a new WierszZUS header. It takes the table, the code, a `KontoZUS` and the debtor flag. The bulk loop passes false, FEP passes true, and the counter here becomes `std::int64_t` so both callers match. The helper should only append and post. Committing stays with the caller: this function still calls `Commit` after the loop. I still need to check that the FEP path commits somewhere once its own commit goes away. A test should compare the written fields for both callers, especially DLUZNIK and KOD.